Job events are about to be written as JSON lines to a run's event log, but there is no fixed way to print their numbers. Doubles and float raster samples need a stable, round-trippable JSON form. Non-finite values must stay valid JSON. Task messages also need a compact one-digit exponent form for cell counts and tiny spans.

The format header already gives debug and complex text forms. Nothing in it writes a number in the shape the event log needs. That shape has to be valid JSON that reads back through replay, look like a floating value even when the value is whole, and be the same every time so log lines can be compared. I plan to reuse the shortest round-trip digits from to_chars scientific, split them, and pick a form from the decimal exponent of the leading digit. For a double, exponents in [-5, 15] print plain with at least ".0". Outside that range the output uses an explicit sign on the exponent. Zero always prints "0.0". Floats get their own range, [-6, 12]. Infinity and NaN become "null", because JSON has no literal for them.

I also want an append form that writes into an existing string, so serialising a long raster does not allocate a string per sample. exponent1 is separate. It prints one fractional digit, drops the '+' sign and strips leading zeros from the exponent, which gives message text like "5.0e-4". Tests should pin down both range boundaries for each type, including 1e-6 versus 0.00001. They should also cover 1.5e+16, negative zero, NaN printing as null, whole values gaining ".0", and 1.5e12 in exponent1.